When kelvane-scene is killed by a signal, its private temporary folder under the system temp directory stays behind for good, because cleanup only runs when the process exits normally. Over time these leftovers build up. A killed run should clean up after itself where it can, and any folder it still leaves behind should be removed by the next run, in both the command-line tool and the GUI.

Today TRun builds its folder with MakePrivateTempDir("kelvane-scene") and removes it with fs::remove_all in its destructor. That covers normal returns and exceptions caught in main, but not SIGINT, SIGTERM or a hard kill. In those cases no destructor runs, so the folder and its ~Fake.tmp stay. Writing more cleanup by hand in TRun would not fix this. The removal needs a signal-aware registry of live temp paths, plus a way for a later run to recognise a folder whose owner is gone and sweep it. I plan to put that in a shared scene/TempFiles.h. TRun will hold a TWorkFolder that owns creation, registration and removal. TempDir() and FakeFile() will just forward to its Path(). main calls RemoveTempFilesOnSignals() after option parsing succeeds and before TRun is constructed. That way the folder is registered once the handler is in place.

The GUI main needs the same call. WriteSceneFile's TAtomicFileWriter should probably also register its sibling temp file through the new boolean argument, though what that flag does still needs a check. Edge cases include a signal that arrives while a folder is being created, two concurrent runs that must not sweep each other's live folders, and handlers that may only use async-signal-safe work. Tests should pin down that a folder from a killed run is removed at the next start, and that a live run's folder is left alone.